Several UI tests run the same body over both delivered printer page-info files, the staged Japanese one and the English "POptUI_PageInfo_PrinterENU". Each copies the same preamble: choose the file, load the English module's texts when the file is the English one, drop the page-info singleton, read the file and assert it loaded. The copies already differ; one labels its failures with the file and another does not. Tests should state once how both files are read, each with its own module's texts, so new tests get that right and every failure names its file.

Today two tree-control tests in this file, EveryPageOfBothPrinterFilesShowsItsLinesUnderItsNode and StateTreeNodesComeFromTheSheetTabsAndLayoutTabsAreOneNode, loop over StagedPrinterPageInfo() and StagedDataFile("pageinfo/POptUI_PageInfo_PrinterENU"). Each keeps a std::optional<testsupport::EnglishModule>, fills it when the path ends with "ENU", and asserts it loaded. It then calls CPageInfo::DeleteInstance(), sets store from CPageInfo::GetInstance(file), and asserts store is not null. The page-list test repeats the same block. Only the first tree test calls SCOPED_TRACE(file), so a failure in the second does not say which language broke. The sheet-level tests have their own language loop and are moving to sheettest::ForBothPrinterLanguages, but they pass a page-info name to a sheet instead of reading the store directly.

I plan to put the preamble in one helper, ForEachPrinterFile, in a shared header, PrinterFiles.h. It takes a callback that gets the file path and the CPageInfo it read. The helper should own the trace, the English module's lifetime, the singleton reset and the null check. The module has to stay loaded for the whole callback, because the tree builds its lines from the module's texts while the callback runs. Passing CPageInfo& instead of a pointer means each body only needs store = &read. The first test still needs the path for CCommonPageTreeCtrl, so the callback keeps it. The page-list test can ignore it. I prefer this to reusing ForBothPrinterLanguages because these tests need the loaded store, not a name handed to a sheet.

Changing the loop to a lambda changes how assertions behave. An ASSERT such as ASSERT_GT(firstLayout, 1) now leaves only the lambda, so the run goes on to the other file instead of ending the test. That is acceptable, since each file is independent. The first test also checks shapes.size() == 2 afterwards, which catches a file that was skipped or that failed partway.

After the loop, the second test calls store->GetFilePath() to build one more CPageTreeCtrl. For that to be valid, the helper must not delete the instance once the last file is done, and store has to keep pointing at the English read. I need to confirm that in the helper.

With the optional gone, this file may not need the EnglishModule include. Other tests here might still use it, so I'll check before removing it, and drop StagedPageInfo.h in favour of PrinterFiles.h. The tests should still pin down the same things: the Japanese and English trees nest their lines alike, the layout tabs form one node, and both files are actually visited.